The test origin server's retry=S option only works once per server process. Each path's first request gets a 503 with Retry-After, and after that the path is never refused again, even when a client resets the counter with /__reset to start a new run. A second run against the same server therefore never exercises the retry path. The option also only produces 503, while real servers send Retry-After with 429 too. Every run should see first-request refusals again, and those refusals should use both status codes.

Today `Refusal` keeps a per-origin `seen` set under the origin's mutex. When `retryAfter` is set and a path is inserted for the first time, it returns a 503 with that Retry-After value. Nothing ever clears `seen`. The `/__reset` branch in `Respond` only zeroes `requestCount`, so after the first run every path has already been seen and retry behaviour silently disappears for the rest of the process.

I'll keep a global atomic count of resets that `/__reset` increments, and store in each origin the reset generation its `seen` belongs to. At the top of the refusal check, still under the origin mutex, a mismatch clears `seen` and records the new generation. The reset handler could instead walk every origin and clear each set itself, but it only has the origin it was called on and would have to take every origin's lock. Checking the generation lazily keeps the reset cheap and local. A request racing a reset may land in either run, which is acceptable for a test server. For the status, I'll alternate based on the set's size right after the insert: odd sizes give 503, even sizes give 429. That way both codes carry Retry-After within any run that touches at least two paths on one origin, and the choice is deterministic per order of arrival. The header comment must say "503 or 429" and "in a run".

A test should do a run, call /__reset, and check that the first request for a path is refused again. It should also check that a client treats a 429 carrying Retry-After the same way it treats a 503.